The simulated serial port cannot imitate a USB adapter being pulled out and plugged back in. Because of that, nothing tests how a download survives losing the port. Tests need a way to unplug the adapter mid-download and reconnect it, and then check that the download resumes.

Today the sim port has only two states, open and closed, plus a configurable open error. A test cannot reproduce a port that was open and then dies underneath the engine. So the engine's port-lost handling (PortLost, the "отключен, ожидание подключения" message, reopening) goes unexercised. Reusing setOpenError does not work here. It only affects the next open(), and leaves the current session reading and writing normally. I add an unplugged state. Setting it marks an open port as failed and drains whatever is buffered on the line, because those bytes are lost with the adapter. Draining means reading with a time far in the future, so paced bytes are flushed too.

While the port is failed, bytesQueued and read return 0 and write returns -1. The port also reports this through a failed() override. While it is unplugged, open() fails with the busy message for that port name. Both open() and close() clear the failed flag. The test should interrupt a paced download past record 100 and check for exactly one PortLost and the waiting message. After replugging, it should check that the port reopens on COM2 at 9600 and that every record arrives once.